The real-WebKitGTK window test covers only the close: a document stored just before SIGTERM still reaches us, and a page that never answers holds the close only for the bound. Nothing checks where a download goes. A page that downloads a file should have it land in the user's Downloads folder, and if a file of that name is already there it must stay untouched while the new one gets a numbered name such as "report (1).txt". Losing a user's earlier file to a silent overwrite is the failure this should guard against, in a real view.

Today main runs two scenarios through run(): a late store and a stuck page. Each builds a start page with the start-up script plus a body script. The file lookup sends SIGTERM to the process when the page fetches "ready", and run() returns an Outcome with the log and timings. The WebServer is a local in run(), so it is destroyed when each run returns, and main ends with a plain return. I want a third scenario in the same program: a page that clicks a link with a download attribute and a Blob body, and then the checks that the file already in Downloads still says "earlier" and that "report (1).txt" holds "new".

The Downloads folder has to be predictable and disposable. Pointing it at the real home would be wrong. So before the first window I make a home inside the profile folder, create its Downloads directory, and set HOME and XDG_CONFIG_HOME to it. With no user-dirs setting in that config home, the Downloads folder should probably fall back to HOME/Downloads. This must happen before any window exists, because the user's folders are probably read once, so it goes at the top of main rather than just before the download run.

Knowing when the download has finished is the awkward part. I don't want a fixed sleep. I reuse the SIGTERM path instead. The page fetches "/poll" every 100 ms, and the lookup kills the process once the expected file exists. A global string holds that path and stays empty during the earlier runs, so polls are ignored there. A "/ready" fetch after 15000 ms is the fallback, so a download that never lands fails the checks rather than hanging the test.

Running a third window exposes lifetime trouble. Tearing each WebServer down at the end of run() while a later window starts is fragile. The stop in WebServer can also race the serving thread: a stop issued before listen_after_bind has started is lost, and the join then blocks. I'll let each run keep its server and port until the program ends, as the real program keeps one. The new run gets its own port, 47977. In WebServer I'll make stop() call svr_.stop() repeatedly, sleeping briefly, until a finished flag set by the serving thread after listen_after_bind returns is true, and only then join. That needs an atomic<bool> member and chrono.

Since the servers now live to the end, normal exit would run static destructors and library teardown with threads still up, and that is probably where a hang or crash would show. So I'll flush all streams and leave with std::_Exit carrying the failure status. For the same reason stdout becomes line-buffered at start, so progress lines come out promptly even if something stalls.

The test should pin down two things. After the download the original report.txt still reads "earlier", and the numbered "report (1).txt" reads "new". The existing close checks must keep passing unchanged, since the earlier runs leave the downloaded path empty and so behave as before.